Several application-level resource and logging behaviours have no tests, so regressions would go unnoticed. The suite should cover these promises. An icon can be loaded by name plus pixel size, at the size asked for, and an unknown name gives nothing. Cursor names map to the standard system cursors, and an unknown name gives nothing. Loading the system resource pack makes the built-in skins available by id and by name, without the pack joining the application's own resource providers. The debug log line has a fixed layout. A failed assertion is logged, with formatted text where given, instead of halting the program.

Right now this test file covers image decoding, including premultiplied PNG alpha and rejecting junk bytes, but nothing exercises `LoadIcon`, `LoadCursor`, `LoadSystemResources` or the logging macros. These are the paths a host window leans on. Cursor lookup matters in particular, because the host's `WM_SETCURSOR` handling now asks the window under the mouse for its cursor and falls back to the arrow. So I want the lookups pinned on their own, separately from any host behaviour.

For icons I load the "ICON_LOGO:16" and "ICON_LOGO:32" name-and-size forms. Checking a non-null handle is not enough, because a loader could just pick the first image in the group. So I read the icon back with `GetIconInfo` and compare the bitmap width to the requested size. I take `hbmColor` when it exists and otherwise `hbmMask`, since a monochrome icon has no colour bitmap. Both bitmaps and the icon get destroyed, so the test does not leak GDI objects into a run that also counts them. For cursors I compare against `LoadCursorW(nullptr, IDC_HAND)` and `IDC_ARROW`. I write the names as "hand" and "Arrow", so the lookup is expected to ignore case. An unknown name for either function must return null rather than some default.

For system resources, I first assert that `SKIN_SYS_MENU_SKIN` is null, so a later pass can't come from earlier state. Then I build a file provider over the sysres folder and expect `LoadSystemResources` to report 2 for that fixture. I release my reference and check the built-in skin afterwards. It must exist, carry the name "_skin.sys.menu.skin", and be the same object `GETSKIN` returns for that name at scale 100. It has to stay valid after my release, and the provider must not be added to the application's list. I check that last point by asking `GetMatchResProvider` for the "uidef"/"xml_init" resource and expecting the exe provider back.

For logging I rely on a `LogCapture` helper that collects debugger output lines. Whether it already exists and serialises correctly with other tests still needs a look. One `SLOG` line has to begin with the message, then the function name ("TestBody") and a space. It must contain the source file with a colon for the line number and end in a newline. `SASSERT` on a false expression must log the expression text and return. `SASSERT_FMTW` must log its formatted wide-string message. That keeps test runs and release-like builds from stopping on an assertion dialog.